The preferences object still reaches for a process-wide shared haptic service when no service is passed in. Nothing ties that service to the same settings suite, so the haptics switch can be stored apart from the other preferences. Also, QML gets the card style as a stored string rather than a typed value. Every dependency should be passed in explicitly, the haptics switch should live in the preferences' own suite, and QML should see a proper enum for the card style.

Today UserPreferences has a convenience constructor that forwards to HapticService::shared(). A caller can build preferences over a test or temporary suite and still have haptics read and written through the shared service's suite. I am dropping that constructor so whoever composes the app must hand in the service. The remaining constructor gets a Q_ASSERT_X checking that hapticService.defaults() is the very same UserDefaults object. The mismatch then fails loudly in debug builds instead of quietly splitting state. Other constructors across the codebase are dropping their shared fallbacks in the same way, such as EventSortService's clock and CountdownApp's owned centre and scheduler. Every caller, create() included, probably needs a look to pass a matching service.

For the card style, QML currently reads and writes raw strings through rawValue and fromRawValue. I want the property typed as EventCardStyleQml::Value instead. The getter maps with toQml, and the setter takes an int and goes through optionFromQml, ignoring numbers that match no style. That mirrors what the sort options do. QML files that compare against "Simple", "Gradient" or "Modern" must switch to the enum. Tests should cover that an out-of-range number leaves the style and its signal untouched, that a valid value round-trips, and that haptics changes land in the preferences' suite.